Whole-file reads have no upper bound today. A DevStatus.INI that has grown huge or been corrupted is pulled into memory in full. Worse, when the status file is on disk but cannot be read, editing it (for example setting the session mode) treats it as empty and writes a new file over it, so the old content is lost without a word. I want every whole-file read to have a size cap. A status file that is present but unreadable must stay untouched, and the failed edit must be logged with the reason.

Right now LoadDevStatus calls ReadWholeFile on p.DevStatusIniPath with no limit. If the result is empty, it builds an empty MemIniFile. EditDevStatus takes that document, applies the edit and replaces the file in one write. The empty fallback is right when the file is missing, because a fresh connect has no status file yet. It is wrong when the file is there and the read failed. Then the edit lands on an empty document, and the write replaces whatever was on disk with a file that holds only that edit. A read with no ceiling also means a file of any size is loaded whole before anything can object.

I'm giving ReadWholeFile a required maximum size and an optional out-parameter for the reason a read failed. I'm not using a default argument, because then callers could go on reading without a bound and never notice. With the limit required, every call site has to pick one. LoadDevStatus passes kMaxIniFileBytes. The tests here pass SIZE_MAX, since they only read back files the test itself or the code under test just wrote and have no reason to cap them. Other callers across the project need updating too. The log viewer probably gets its own limit for log files, and each remaining caller still needs a look to choose a sensible bound.

LoadDevStatus takes an optional error string. It fills it only when the read failed and the file actually exists, which I check with access(F_OK). That keeps a missing file meaning "empty document" with no error, as before, so a first run still creates the file. EditDevStatus asks for that error. If it is set, EditDevStatus logs kLogCantWriteSessionFile followed by DevStatusIniName, ": " and the reason, and returns false without calling the edit or the writer. It reuses the same log prefix as a failed write, so the operator sees one kind of message for "the session file could not be written", whatever the cause.

The edge case that matters is a file just over the cap. I assume ReadWholeFile refuses anything larger than the maximum. The test checks the limit plus one byte and expects a refusal. Its expected reason starts with the file's path, so the log line starts with the prefix, the name, ": " and then the path. The test matches that prefix only and leaves the wording after it free. A file exactly at the limit should still load. That is worth confirming in the tests for ReadWholeFile itself rather than here.

The new test, AnOversizedFileIsNotReplaced, writes an empty DevStatus.INI and truncates it to kMaxIniFileBytes + 1. A sparse file costs nothing to make. That needs unistd.h for truncate. Then it pins three things down. SetSessionMode to Bootload returns false. Some log line starts with the refused prefix. stat still reports the oversized length, which proves the file was neither rewritten nor shortened.

The rest of this test file changes only in the mechanical way: every ReadWholeFile call gets SIZE_MAX. Those calls check the exact bytes written for the mode, the device lists, markers, the parameter file, and the power-cut and failed-write cases. Their expected contents stay the same, so they keep pinning the write behaviour while the new test covers the refusal.